Several test files each carry their own copy of small helpers for reading a file's bytes and writing test data. The copies have drifted: some return an "<unreadable>" marker on failure, others an empty array, and some writers assert while others return a bool. I want one shared set of helpers so these tests behave alike and are easier to maintain.

This test file defines two helpers in its anonymous namespace. putFile opens with WriteOnly | Truncate and returns whether the whole buffer was written. fileBytes returns the contents, or the literal "<unreadable>" when the open fails. At least four sibling test files define a fileBytes of their own, some returning an empty QByteArray instead. Two of them also have a putFile that uses QVERIFY/QCOMPARE inside a void function, which cannot stop the calling test.

I am moving this onto the shared tests/common/testfiles.h, pulled in with using namespace testfiles. Here I only drop the local fileBytes. putFile stays for now, because it already returns a bool that callers wrap in QVERIFY. The sibling files switch to writeFile in the same style. One point still needs a check: the shared fileBytes may fall back to something other than "<unreadable>". If so, a test that compares a missing file against an expected empty result could pass by accident. I need to confirm that no assertion here depends on the marker text, and that the suite still builds and passes with no duplicate-symbol clash.